The interpreter fuzz target starts from nothing, so the fuzzer has to stumble on valid command lists from random bytes. It needs starting inputs that already form sensible lists, such as a counted loop and an endless loop, so runs reach loop handling quickly.

This seed program writes a small corpus per fuzz target through `Put(target, name, data)`. The new interpreter target reads its input as the target's own byte form: a version, a frame factor, then lines. Each line holds a code index, an indent, parameters, texts and jump targets. The target appends the end line itself through `EndCommandList`, and its reader returns zero once the bytes run out. So a seed only has to spell out the lines that matter, and a short tail is harmless. I add two entries under "interpreter". The first, "counted_loop", loops a set number of times adding to a variable, then waits. The second, "endless_loop", never leaves its loop.

The endless one matters most. It exercises the shared per-frame step budget that `UpdateMap` now resets through `FrameStepCount`. The target nearly spends that budget at each frame's start, so the loop should end its frame rather than hang. I write the bytes by hand against the reader's order, not by serialising a list in code, because the seed program works in raw bytes. A check should confirm that both seeds are written, parse into the lines the comment describes, and run through a few frames without stalling.